The preview tool saves each generated picture on its own: the title background, the status bar, the logo and so on. That makes it hard to judge how they look together. It doesn't show whether the menu text reads well on the title, how much of the curtain shows when it is raised, or whether the numbers and labels fit their boxes on the status bar. I'd like the tool to also write one enlarged picture that shows the title screen with its menu and the raised curtain, above a filled-in map status bar. It should look as a player sees them, so layout and colour problems are visible at a glance.

At the moment `main` calls `picture` once per generated asset. `picture` converts a bitmap with `toQImage`, scales it by a whole factor and saves it as a PNG. Every image is seen alone and on its own background. Text is never drawn, so the font library's glyphs never appear next to the boxes they are meant to fill. With the light box of the status bar now drawn in `kPanelLight`, and a staged-folder test now checking that the status bar uses only the shared UI colours, I want to see the bar as the game would show it.

The plan is to add a `composite` step that paints onto a single ARGB canvas 320 pixels wide. It is 240 rows for the title plus 32 rows for the status bar, and the result is saved at three times that size. Scaling the finished canvas, rather than each piece, keeps every offset in game pixels, so the coordinates I pick match the positions the game would use. The title background goes first. Then come two splash images from `buildSplashLibrary`, the menu words, and a cursor drawn with the font's `>` glyph.

Text needs a small renderer that mimics the game. Each character advances 8 pixels and digits sit one pixel lower. Glyph indices follow the font's layout: digits 0 to 9 map to indices 0 to 9, letters map to 10 onward (c − 55), `!` maps to 36 and `>` to 38. Any other character, a space for example, draws nothing but still moves the pen, because the offset comes from the string position. That is what lets " 4" be right-aligned. I pass characters through `toupper` after casting to unsigned char, so lower-case input works and negative chars are avoided. I draw the glyphs with `toQImage(..., false)` and then clear the colour (240, 244, 248) by hand. That is probably the font's background colour, and keying it out lets the text sit on whatever is below it. Nothing checks that index 38 exists in `font.images`, so I still need to confirm the font library has that many glyphs.

The curtain is keyed the same way, with black turned transparent. It is drawn at `19 - height`, so only its bottom 19 rows hang over the title, which is how it sits when raised. It has to be drawn after the menu so it overlaps correctly.

For the status bar I fill a grey strip and place `buildStatusPicture` two rows down. I then write sample numbers into the slots: a lives digit, a seven-digit score, a level number, a timer, and an object count of "57" in the light box at x 254. Four small white triangles in a row mark the arrows, and a map tile from `buildMapLibrary` fills the item slot. The values are arbitrary but wide enough to test the fit, which matters most for the score and for black labels on the lighter box. One detail in Qt: the comma-chained `setBrush` and `setPen` calls inside the loop work, but they reset state on every pass. The painter also needs `end()` before the image is scaled and saved.

This is a preview output, so exact pixel checks would be brittle. A test, if any, should pin down that the composite is written and has three times the 320 by 272 canvas size. The colour rule for the status bar is already covered by the new shared-colour test. Beyond that, `main` only needs one more call after the existing pictures, writing `composite.png` into the same directory.